Today the group check for integrated (Negotiate) login runs only once, when the user logs in. The session that follows has no way to ask again whether that user is still in "KavetUsers" or "Administrators". A user who is taken out of both groups keeps full access for as long as the session lives. Sessions should be able to re-ask the group question against the groups as they are now. When login is disabled, there should be nothing to re-ask.

Right now DefaultAuthorization pulls the groups out of the request through ExtractUserGroups and walks them, looking for kKavetUsersGroup or kAdministratorsGroup. The Negotiator stores the groups in the request's UserInfo at login, so that answer is frozen at that moment. It also does not keep the local account the groups were looked up for, so nothing can repeat the lookup later.

I'll move the membership test into a free InAllowedGroup so the login path and the later check share one definition. The Authenticator interface gets a virtual Recheck that returns a std::function<bool()>. Its default is nullptr, meaning "nothing to check again", which is what the disabled authenticator should report. The Windows authenticator reads the UserInfo and captures the Negotiator and the account. Each time the closure is called it looks the groups up again through a new Negotiator::Groups, which goes through the configured group lookup. I capture the account and not the stored groups because the stored ones are stale by definition.

Edge cases: with no logged-in user, or a principal with no local account, I return a closure that always says false, since such a user never passed the check. If the lookup fails, that also counts as false. UserInfo needs a LocalAccount field, filled only once the lookup succeeds.

A test should swap the group table between calls. Membership in either group passes; membership in neither, or a missing account, fails. A request with no login yields false, and the disabled authenticator yields an empty function.